The window benchmark today measures only two things: how the GUI keeps up with the real 57600-baud line, which tops out near 288 frames/s, and a sweep of unpaced cycle rates. Neither says whether the window could cope with a saturated 1 Mbit/s CAN bus, about 8000 frames/s. That is the load we actually aim for, with the GUI thread busy at most half the time. I want a run that drives the window near that load with a realistic busy scene, and a clear met/missed verdict against the 50% target. The run should also report how often the plot redraws.

The benchmark launches the simulator through SimProcess and opens the MainWindow. It waits for the first frames to be absorbed, then waits a fixed kWarmUpMs before it measures. It records frames/s, the lags of the queue markers, the share of CPU the GUI thread used over the run, and the bytes the simulator reports as discarded. Results are stored in a map keyed by the cycles per second asked, with 0 for the paced line. printSummary prints each unpaced rate in its own printf and picks the best run that kept up. Nothing in this relates the measured busy share to the 8000 frames/s of a saturated bus. The plot's redraw cost is also invisible, even though it is probably a large part of what keeps the GUI thread busy.

I plan a dedicated run: unpaced baud 0, rate 1000, seed 5. That scene holds 7 to 8 objects once its first seconds have passed, so it offers roughly 9000 to 10000 frames/s. That is somewhat above the target, and probably the most the simulator gives. The scene needs time to fill, so a 500 ms warm-up would measure a sparse scene. runWindow therefore gets a warm-up parameter that defaults to kWarmUpMs, so the existing benchmarks are unchanged, and the new run passes 3000 ms.

The absorbed rate will not be exactly 8000. So the verdict scales the measured busy share linearly: guiBusy times 8000 divided by framesPerSecond. It treats all of the busy time as growing with the frames, which is optimistic, because fixed per-second costs such as timer-driven repaints get scaled down too. I prefer a scaled figure to throttling the simulator to exactly 8000. The sim's rate control counts cycles, not frames, so that would not be precise anyway. If framesPerSecond is zero, the scaled share must return 0 rather than divide by zero. The printed "met" can then look odd for a run that never connected, but the printed frames/s makes that obvious.

To count redraws I look up the QCustomPlot by its object name "widget_plot" with the existing widget helper. I connect afterReplot after the warm-up, so only replots during the measured window count. The lambda captures a local counter by reference, and the connection's context object is the window, which outlives the measurement. That needs the qcustomplot header. The count becomes redraws/s in the counters and in the printout. This matters because a redraw throttle, rather than per-frame work, may be what keeps the busy share bounded.

The new result goes into the same map under a key that cannot clash with a rate. Rates are positive and 0 means the paced line, so -1 is free. printSummary's skip test must then become rate <= 0, otherwise the saturated run would be listed and could be picked as the best unpaced rate. Since the saturated run prints the same line as the unpaced ones, I will factor that line into a printRun helper. A separate printSaturatedBus then reports the absorbed rate as a multiple of 8000, whether the backlog stayed bounded, and the scaled busy share against the 0.5 target. main calls it after printSummary. The new benchmark is registered with manual time and one iteration, like the others. The RatioReporter pairs are probably unaffected, but that is worth a look.

To check the change, a run should show the saturated-bus line with a finite frames/s above zero and a redraw rate. The verdict should flip correctly at 50%. The unpaced summary must no longer list key -1.